The choice between metric and inch lengths is passed around the calibration and projector code as a bare boolean. Different places call it `millimetres`, `centimetres` or `centimetreRuler`, and the printer dialog reports its unit as a check-ruler value that says Centimeter even when the user types millimeters. The code is hard to follow, and a call site could easily pass the wrong flag. I want one shared notion of the measurement unit system used consistently by screen calibration, printer calibration, the projector and the typed-length reader. I also want the spelling standardised on "millimeters".

CalibrationView currently takes `bool millimetres` and stores it in `millimetres_`. It uses the flag to pick the instruction text, the accessible name of `txtBarLength_` and the warning shown when the typed length doesn't parse, and it passes the flag straight to `measure::readTypedInches`. Callers spell the same idea differently. ProjectorDialog keeps `centimetres_` and hands it to both CalibrationView and ProjectorView, and openProjector takes `centimetreRuler`. PrinterCalibrationDialog goes further and converts its combo box into `exporting::CheckRuler::Centimeter` only to turn that back into a bool. The underlying cause is that there is no shared unit type, so each layer invents its own name for one fact.

I'll use `measure::UnitSystem`, with `Metric` and `Inch`, which lives in the measure unit header, and thread it through everywhere. `readTypedInches` takes it directly and converts metric input with `kMillimetersPerInch`. CalibrationView replaces its flag with `units_` and compares against `Metric` at the three places it chooses text. The header includes the unit header and its comment gets the "millimeters" spelling. I won't reuse `CheckRuler` for this. It describes a printed ruler in centimeters, while typed lengths are in millimeters and the projector grid is in centimeters, so the enum belongs to the measure layer and not to exporting. The user-visible strings stay exactly as they are.

Other code has to follow. ProjectorView picks centimeter spacing from `kCentimetersPerInch`, the printer dialog's `unit()` returns the new type, and every caller of openProjector and calibratePrinter that still passes a bool needs a look, because an implicit conversion would fail to compile. Tests should confirm that `readTypedInches("25.4", Metric)` gives 1, that inch input still accepts fractions like "7 7/8", and that CalibrationView's accessible name and refusal warning follow the chosen unit.